The route-gate tests look up a gate by its route and dereference the search result without checking that anything was found. If a route is renamed or removed from the gate table, those tests hit undefined behaviour, so they may crash or quietly read garbage instead of failing with a clear reason. The same lookup is also written twice in slightly different forms. I want one shared way for these tests to fetch a gate by route. A missing route should make the test fail with a message that names it.

Right now `AnyOtherSaleKeyOpensTheSalesArea` calls `routeGates()` and dereferences `std::find_if` directly to get the "/penjualan" gate. `AReportNeedsItsFamilyAndItsOwnKeys` defines its own local lambda `gate` that does the same search and returns the `RouteGate` by value. Neither one compares the iterator against `end()`. If the gate table stops containing "/penjualan", "/laporan/laba-rugi", "/laporan/pembelian" or "/dashboard", the test dereferences a past-the-end iterator. A gate table is exactly the kind of data that gets edited, so this is a real risk of a confusing test run rather than a named failure.

I'll add one file-level helper, `gateOf`, next to the shared fixtures. It searches `routeGates()` and throws a `std::runtime_error` whose message says "no gate for " followed by the route. I considered putting an `ASSERT_*` inside the helper. gtest's fatal assertions only work in functions returning void, though, so they can't sit in a helper that returns the gate. `ADD_FAILURE` plus some fallback would need a dummy gate to hand back. gtest catches an exception that escapes a test body and reports it as a failure, and it includes the message, so throwing gives a clean failure that names the route. This needs `<stdexcept>` in the includes.

The helper returns a const reference instead of a copy. The first test already binds a reference to the element inside `routeGates()`, so this matches how it is used there. That holds only if `routeGates()` returns a long-lived container, which its `const auto&` use suggests is probably the case. I'll confirm that before relying on it.

Both tests switch to `gateOf`, and the report test's local lambda goes away. The expectations stay exactly the same: a sale-list-read key opens the sales area, discount plus drawer keys alone do not, and the profit/loss report needs `item:cost:read` on top of `report:sale:read`. The purchase report needs a report key as well as `purchase:list:read`, the owner passes, and an empty subject is refused at "/dashboard". One expectation gets re-wrapped because it becomes too long for the line. What the tests should pin down is unchanged. The only new behaviour is that a missing route now fails with a readable message instead of undefined behaviour.